When a candidate translation Vector is re-evaluated after the pattern has lost Points, the cached upper bound on how many translators it can still have only credits back the Vectors refuted by the pattern's second Point. Vectors refuted by the third Point are lumped in with everything else, so once a pattern loses its third Point the cached bound stays loose and the candidate gets rescanned more often than needed. The cached refutation record should also keep track of the third Point, so that the bound from the cache stays nearly as tight as a fresh scan. The search results must not change.

Right now each candidate k keeps a witness from its last scan of the candidate list. It is a pair: an inner struct holding `open` and `by_second`, plus the pattern index of the second Point. In the scan, a Vector that fails at test position j == 1 counts toward `by_second`, and any other failure counts toward `by_other`. When the bound is recomputed later, provided pattern[0] hasn't changed and the probe is still valid, the bound is `open` plus `by_second` if the second Point has left the pattern. The bound still holds, because a Vector refuted by a Point the pattern has since lost could pass now. The trouble is that any Vector refuted by the third Point goes into `open` with no condition, so the bound is looser than it has to be when the pattern keeps its third Point, and it can't use the information that a particular Point was lost.

Most Vectors fail on the second or third Point, so keeping two witnesses should recover nearly everything a new scan would give. I plan to turn the witness into a small fixed-size record: `open`, an array `at` holding the pattern indices of pattern[1] and pattern[2], and an array `refuted` holding the counts for each. A failure at j ≤ kWitnesses increments refuted[j - 1], and everything later still goes to by_other, which ends up in `open`. I'll set kWitnesses to 2 as a constant instead of hard-coding it, so the loops don't turn into copy-pasted branches. One extra thing I considered was a per-Point map of refutation counts. That costs more memory per candidate and the gain is small.

The fresh-bound check then changes to: if at[0] isn't npos32 (meaning some scan has happened) and the first Point is unchanged, start at `open` and add refuted[i] for every witness that has a nonzero count and whose Point is no longer in the pattern. I skip zero counts, which avoids the in_pattern call for witnesses that contributed nothing, including slots set to npos32. The existing clamp to m_lists.size(at) - 1 stays as it is.

Edge cases. Patterns with fewer than three Points have to fill the missing witness slots with npos32. Their counts are zero in that case anyway, since a j that large can't happen, but the position needs to be a sentinel all the same. On the early exit where the candidate list is too short to meet `need`, no Vectors get tested, so I reset the scratch counts to zero before I record the witness. In the main scan I also reset them first. Since remember_witness now gets the whole pattern span, it copies pattern[i+1] on its own. The scratch counts live in a member array, m_refuted, to keep the signature short. The comment should say the counts stay below the number of Points, which keeps the uint32 casts safe. The vector of witnesses now default-constructs with at = {npos32, npos32}, which replaces the old explicit initializer in the constructor. I also need to add the array include.

The mid-scan early return records found + by_other + left as `open`. That stays correct: Vectors not yet tested count as open, and the refuted counts only cover what has been seen so far.

For tests, search output has to match exactly with and without the cache. It's worth checking specifically that removing only the third Point from a pattern brings back only the Vectors the third Point refuted, and that the cached bound never comes in below what a fresh scan finds. A check comparing against brute-force recomputation of the bound on small random point sets would catch any underestimate.